Sending mail is hard to rely on and hard to test. The "SMTP" setting should take either a host or "host:port", and a bad port should be refused rather than misused. Sent messages should carry a proper date with English day and month names whatever the locale, plus the local zone name and a unique message id. The body should go out with CR LF line ends and leading dots doubled. A subject, name or address containing line breaks must never start a new header line or command.

The client today exposes only SetSender, SendMail and SetTimeouts, guarded by m_mutex, with m_notice for reporting. The server name, address lookup, message text and date all live inside SendMail, so none of them can be checked without opening a real connection. The parsing and formatting rules also have no single place where they are defined. I will move each of those steps into a static member with a documented contract. SendMail keeps its signature and reads the "SMTP" setting anew on every call. A private Notify wraps m_notice so every failure is reported the same way.

The edge cases go into the comments so tests can hold them. For SplitServerText, a missing port means kDefaultPort, and a port of 0 or above 65535 returns false. If the text after the last colon is not all digits, the whole text is the host. ResolveServerAddress treats text that begins, after blanks and a sign, with a non-zero number as a dotted address with no lookup. Anything else is looked up by name. It must be thread-safe and supports only AF_INET. OneLine turns each run of CR and LF into a single blank, and SendMail should apply it to every value that goes into a header or command. The From header always names the configured sender, while the sender argument is only the envelope sender. The header needs QByteArray, ctime, sys/socket.h and a forward declaration of sockaddr_in.

Tests should cover several things. SplitServerText needs a bare host, a valid port, port 0, port 65536 and a non-digit tail. FormatDate needs a fixed time_t under a non-English locale. NewMessageId should return a different value on every call. BuildMessage should use CR LF line ends, double leading dots and end with the terminator. Finally, a subject with embedded line breaks should come out on one line.